The new-run set-up stops right after the geometry cells are set up and reports that the initial flow is not built yet. The set-up should now build the initial flow state before it stops, so the next missing stage is the run loop. Tests that look for the set-up's last diagnostic line need to follow that change.

Right now new_run_setup ends after SET_DIVISIONS and SET_GEOMETRY_CELLS. Its last act is to log "SET-UP ENDS HERE: THE INITIAL FLOW IS NOT BUILT YET". The test helper header keeps that same text in kSetupEnd, and tests probably use it to find where set-up ends in the log lines, through helpers like has_line_with. I am adding SET_INITIAL_FLOW and then a CHECK_CLOSE_REQUEST. With that, the stopping point moves and the final message becomes "SET-UP ENDS HERE: THE RUN LOOP IS NOT BUILT YET". The constant in this test header has to match that text exactly. If it does not, every test that waits for set-up to finish will fail to find the line.

I keep kSetupEnd as the one place that holds the string and do not copy it into each test. The new "INITIAL STATE SET" line is a separate milestone. It probably deserves its own assertion that it appears before the set-up end line. Tests should also pin down a close request that is already waiting when the initial flow stands. In that case the program should end before anything of the new run is written. The exact flag behind that check still needs a look.